The serial link test program never checks what happens when a device vanishes under an open port, or what an idle open port costs. Under Wine a spinning watcher can take a large share of a core, and a lost device may go unnoticed, make writes hang, or leave the port unable to reopen. The test should cover this. An idle port should use almost no CPU. A pulled device should be reported lost quickly, with or without a watcher. Writes should fail at once. Close should clear the lost state, and the port should reopen and answer once the device returns.

Today the program drives a pty simulator through the link. It polls addresses, changes speed, checks that close returns while the watcher waits, and checks that a write after close reports no handle. It also uses COM10 as a second mapping of the same simulator. Every check assumes the device stays present for the whole run. Nothing measures what an open, idle port costs, and nothing covers losing the device while the port is open. Those are the cases I care about under Wine. A watcher that polls instead of blocking in the driver can burn a quarter of a core or more, and a closed pty has to be reported in some definite way.

The program cannot end the simulator by itself, because run.sh owns it. So I use a small request protocol. The test prints "@pull" or "@restore" on stdout, flushes, and reads one line from stdin, expecting "done". Ask does this, and it returns false on EOF or on any other reply. Each request is then a check of its own, and a broken harness shows up as a failure rather than a hang on a missing device. The header comment has to describe this so that whoever maintains run.sh knows the contract. run.sh itself needs matching handling, and I still have to look at that.

For CPU I take process kernel plus user time from GetProcessTimes around a Sleep. I do not use wall clocks here, because only process CPU shows a spinning watcher. The limits are 0.1 s over 2 s for an idle open port and 0.05 s over 1 s for a lost port. A lost port must not start retrying in a tight loop. I also factor out MsSince and a Clock alias, since the existing close timing and the new checks all measure elapsed milliseconds. That lets the old close check reuse the same t0 and ms variables.

The loss sequence with a watcher goes like this. Pull the device, then poll link.Lost(0) every 5 ms for up to 5 s and report how long it took. Next, a write has to come back as kPortLost within 500 ms. The lost port must then stay cheap. Close has to finish within 2 s and leave the port neither open nor lost. While the device is away, opening COM1 has to fail. After restore, the port has to open and answer a real poll. Poll goes straight through the link with Measure and ContrSum. It arms Rx with the request's rlength, fmodbuson and network framing, writes rlength-independent wlength bytes, waits 1000 ms and checks the address byte in the answer. This way the check does not depend on the transport wrapper's retry logic.

The second scenario has no watcher. Here the loss has to be found by the first write, which must return kPortLost within 2 s and set Lost. This matters because with watcher off nothing else notices the closed pty. After close and restore, the port has to open and answer on the first try, with no stale lost state or handle left behind.

The link must provide a Lost query and a kPortLost write status, the watcher must block in the driver, and loss must be detected on both paths. Those live in other files and need checking. The final check, that no write problem or watcher notice was reported, stays in place. I need to see whether the expected loss notices count against it, and maybe keep the transport objects out of these sections, which is why they use the link directly.